The tip line at the bottom of a screen always rotates its tips every 10 seconds, and no screen can change that. Some screens need a different pace, either when the line is created or later while it is running, and existing callers should keep the 10-second default.

Right now `ScreenFrame::addTipLine` creates the label, loads the tips for the key, and starts `m_tipTimer` with a fixed interval of 10000 ms. A screen that wants another pace has no way in short of reaching into the private timer. The simplest fix is to let `addTipLine` take an interval with a default of 10000 in the header, so every current caller keeps the old behaviour without edits. I also want a small `setTipInterval` for screens that choose the pace after the line exists, for example from a setting.

`setTipInterval` may be called on a screen that never added a tip line, so it has to check `m_tipTimer` and do nothing when it is null. That assumes the member starts out null, which I should confirm in the constructor or its initializer. Calling `setInterval` on a timer that is already running restarts it with the new period, which is fine here. The header comment needs rewording so it no longer promises 10 seconds. A test should check that the default is still 10000, that a custom interval passed to `addTipLine` reaches the timer, and that `setTipInterval` is harmless when there is no tip line.